Two statements in the input-opening and sort-running code overrun the project's line-length limit. One is the error message printed when an input turns out to be a non-PGN format, and the other is the call that starts the sort. They should be wrapped to match the house style, with no change in behaviour, so the formatter check passes and the code reads more easily.

In open_inputs, when foreign_format_of reports that an input is some other format, the code builds the error text by joining msg_not_pgn, the detected format name and msg_not_pgn_end. It passes that text to print_line in a single long line. In sort_run, the call to sort_inputs passes the inputs, name lists, settings, pipeline, outputs, console, an optional report pointer, counts and a progress lambda. Its first line runs past the column limit. Both are purely layout problems. Nothing in the logic is wrong.

My fix is to break each statement where the formatter would break it. For print_line, the joined message goes on its own continuation line. For sort_inputs, counts moves down next to the lambda, so the first line ends after the report argument. I won't reorder arguments, rename anything or split the expressions into locals, because that would turn a formatting fix into a code change. No test change is needed. The existing tests should still pass, and the format check should come back clean for this file.